The traffic report copied from the main window after an upload names the port, but not which TLS library the program uses for encrypted connections to network signs. Now that signs can be reached over TLS, the report should state the TLS backend and its version, so support can tell what was in use.

The main-window traffic test runs an upload and checks the copied report. It finds the sent and received rows, the refusal text, and a line starting with the port name, COM12. Network entries can now be tls:// addresses, and the CLI reports whether an entry is encrypted. So the report needs to say which TLS implementation the build carries. Without that, a certificate rejection in someone's report is hard to interpret. I'll add a line that starts with "TLS: " followed by the backend name and version.

The test will look for "\nTLS: OpenSSL " at the start of a line. That pins both the line's placement and the backend this build is expected to use. If the check fails, the test prints the report so the actual text is visible. The code that builds the report still needs a look, to add the line next to the port line. A build without OpenSSL would fail this check, so I assume the test builds link OpenSSL.